When a radio group item is added, inserted or deleted, the properties' change notice fires while the item is only half there. On add or insert, listeners see an item that is not yet a whole radio item. On delete, they still see the dying item in the list. Painting and layout code reacting to the notice treats every item as a radio item and can read a partly built or partly destroyed object. Notices should only ever see whole items.

Today the TuiButtonGroupItem constructor calls NotifyChanged(-1, bgioAdd) inside BeginUpdate/EndUpdate. That runs while only the base part of the object exists, before a descendant such as TuiRadioGroupItem has built its own part. So a listener doing a dynamic_cast to TuiRadioGroupItem gets null or reads uninitialised state. The destructor has the mirror problem. It calls NotifyChanged(Index(), bgioDelete) after the descendant's part, for example a heap-backed value, is already gone, and while the item still sits in the collection. I'll drop the notice from the constructor completely. The collection's own Update after the item is complete reports the add as a general change. For delete, the destructor only records the index through a new ItemDeleting, and only when UpdateCount() is 0. Then Update(nullptr) picks up FDeletingItemIndex with std::exchange and raises bgioDelete with the former index, once the list has let the item go. Skipping this when changes are locked keeps the existing lock rule. Resetting the field with exchange means a stale index can't leak into a later change. The header comments need adjusting, since an item no longer reports its own add.

The test needs a listener that asserts every item casts to TuiRadioGroupItem. It should cover both Add and Insert(0), and confirm the notice actually fired. It should give a deleted item a heap-backed string value so that reading a freed item would show up. After the delete, GetItemIndexOfValue should find "Service" at its shifted index.